The form tests break on newer Qt. From Qt 6.8 the check that each file dialog opens with no file picked counts entries that are not files. The cancel test also no longer brings the form window to the front reliably. The tests should pass on newer Qt as well as older.

Today the dialog test counts the selected indexes in every QAbstractItemView under the QFileDialog that has a selection model. From Qt 6.8, the popups of the folder and file-type combo boxes keep their current entry selected. That makes the count non-zero even when no file is picked. Only the views that show files matter, so I count a view only when its model is a QFileSystemModel. That keeps the check about files rather than listing the dialog's internal widgets by name, which would be brittle. I should also keep a comment on why the filter exists.

CancellingEitherDialogChangesNothing calls QApplication::setActiveWindow, which is probably deprecated or unreliable on newer Qt. I want to call activateWindow on the form's handle instead. Activation is asynchronous, so I wait for it with QTest::qWaitForWindowActive and assert the result. If it fails, the test stops early rather than running CancelFileDialog against an inactive form. That needs QTest included here. The test target probably also has to link Qt Test, which still needs a look.